The platform directory mixes the emulated DOS file layer (dos_fs, io_stop, dos_path, text_appends) with host-side pieces (posix_fs, host_fs, process, console) in one flat folder. Split them into dos and host subdirectories so each side's boundary is obvious, and keep every include and build working.

This test file pulls in dos_fs.h and io_stop.h straight from the platform directory. Once those headers move under platform/dos, the old paths stop resolving, so the includes have to point at the new location. I keep the same two headers and only change the prefix. Their alphabetical position next to the config and routing includes stays correct. I won't use a forwarding header at the old path. It would hide the layering I'm trying to make visible, and every user is in-tree anyway.

Every other file that includes these headers needs the same edit: sources, tests, the fuzz harness, and the headers that refer to process.h, console.h and host_fs.h under host. The build's source lists probably need a look too. While I'm in here I'll let the formatter rewrap the range-for in CheckLookups, which is whitespace only. The existing tests compiling and passing unchanged is the check.